The leftover-temporary cleanup for ZIP creation and for the saved-data temporaries each parse "PID-N" names with their own copy of the same code. That copy also accepts names with more than one dash, so foreign files could be taken for ours and removed. Both should share one stricter rule.

In Crear_Archivo_ZIP the owner callback strips the prefix and the ".zip" suffix, then reads the rest as digits up to the first dash. It rejects a leading dash, a dash past position 10 (which also covers a missing dash, since npos is larger), and any character other than digits and dashes. It does not look past the first dash, so "123-4-5" still counts as owned by pid 123 and can be deleted once that process is gone. Guardado::temporal has exactly the same block. I want a single rule, not two copies that can drift apart.

I'll move the parsing into platform beside temp_owner as a helper that takes the remaining text. It makes the missing-dash case explicit and also refuses a second dash. Both callbacks keep their own prefix checks, the ZIP one also its suffix check, and pass only the rest to the helper. Tests should pin down that "PID-N" yields the pid, and that an empty pid, a missing dash, a pid longer than 10 digits, stray characters or a second dash give 0.